Preview thumbnails are decoded with Qt's generic image reader, so they can differ from what the rest of the app shows. Embedded color profiles are ignored, so previews of wide-gamut or tagged images look washed out or off-color. Orientation handling is also separate from the main decoding path. Previews should use the same decoding as full images, come out upright, and be color-converted to sRGB.

Right now loadPreview builds a QImageReader with auto-transform on and reads the stored size. It checks whether the transformation includes a 90° rotation, computes previewSize on the upright size, and asks the reader for a scaled size in stored orientation. If the result is off, it falls back to QImage::scaled with smooth transformation. Any ICC profile on the file is never applied, and none of this goes through the project's own imaging decoder. I want previews to match full-size output, so I'll switch to readPictureHeader and decodePicture from imaging/decoder.h. That gives me the upright size, whether the axes swap, the orientation, and the color space.

The order stays the same. I compute the shown size from header->uprightSize(), transpose it for the stored orientation when swapsAxes() is true, and decode at that target. The decoder may return a size other than the one I asked for, so I resize exactly with resizeExact from imaging/resample.h. Only then do I call orientUpright, so rotation happens on the small image. If the decoded color space is valid, I tag the image with it and convert to sRGB. Null or missing results return an empty QImage. I pass nullptr for the last decodePicture argument and still need to check what that parameter means. Tests should cover a rotated EXIF image, so that preview dimensions match previewSize of the upright size, and a profiled image, so that its pixels end up converted to sRGB.